Transparent windows in the GTK shell have three problems. Shadows and other soft edges on transparent pages get darker every time the page repaints. Borderless transparent windows still catch clicks on their fully clear areas, so the user cannot click through to what lies behind. JavaScript alert and confirm dialogs do not appear inside the window that raised them. Shaped and transparent windows should look and behave correctly, and page dialogs should belong to their window.

Today every web view is created with its hardware acceleration policy set to NEVER. For small, opaque pages that makes sense, and the existing comment explains it: CPU painting is cheaper than a GL context and its worker threads in each web process. For a transparent page, though, the CPU path paints each change over what was already there and never clears it first. Semi-transparent pixels such as shadows therefore build up and darken with each repaint. The narrowest fix is to pick the policy from d.transparent: ALWAYS for transparent windows and NEVER otherwise. Opaque windows keep the cheap path and only transparent ones pay for GL. I will extend the comment so the exception reads as deliberate.

Two more needs sit in the same setup. For a transparent window with no decorations, the input region should follow what the page actually paints, so clicks on clear pixels reach what is behind. I plan a helper, shape_to_page(widget, view), in a new window_shape header, and call it only when d.transparent is set and d.decorations is not. Decorated windows keep their full frame. Every view should also show its script dialogs inside its own window, which I plan to handle with show_alerts_in_window(view) from a script_dialog header, called right after the view is created. Both helpers need their own source files and entries in the build.

A test should check that transparent windows get the GL policy and opaque ones do not. It should check that shaping applies only to borderless transparent windows. It should also check that an alert raised by a page appears inside the window that raised it.